Block IDs in the MIR are moving from bare integers to a strong ID type. This is so that block, value and other indices can no longer be mixed up by accident. The unreachable-block removal pass still treats `BlockId` as a plain index. It needs to build and behave the same under the new type.

Today `remove_unreachable_blocks_run` does a depth-first walk from a stack of `BlockId`s. It compares `id` directly against `function.blocks.size()` and uses it as a subscript into both `function.blocks` and `reached`. Once `BlockId` becomes a wrapper type, those implicit conversions no longer exist. So the walk has to unwrap the index explicitly via `id.value` at every comparison and subscript. I prefer that to adding an implicit conversion operator, which would quietly bring back the mixing the new type is meant to prevent. The out-of-range check, the null-block check and the already-reached check must keep their exact semantics. Only the spelling changes, and the guard gets split across lines for readability.

Successor targets from `for_each_edge` are pushed as `BlockId` unchanged, so that callback needs no edit. The rest of the function and other passes that index by `BlockId` probably need the same unwrapping, and that still needs a look. A test should pin down that a function with an unreachable block, an edge to a null slot, and an edge to an out-of-range ID still reports the same removal count as before.